When a network project that has already been refreshed is edited in the project editor, its old login is kept even if the device number, password or login server changes. That means the session ID, addresses, data URL and login-cache entry all stay. The next refresh then reuses the old session and reads the old device under the new number. After a login change, the old session and that project's cache entry should be discarded so the next refresh logs in again. Other projects' cache entries must stay. Renaming the display name or changing the write option should keep the session.

Today `StoreProject` copies the fields straight from the dialog into the project: display name, custom server, number (`Name`) and password, then write option and grouping. It never touches `SID`, `ADDR`, `ADDRS`, `DataUrl`, `RegTime` or the owner's `RegCache`. So a project that was logged in keeps a valid-looking session after its identity changes. A refresh trusts that state and skips the login, and the data shown belongs to the old device.

I'll add two rules that need no window. `ChangesLogin` compares the new number, password and server with what the project holds. `DropSession` detaches the project from `g_DataServerMgr` if one exists, deletes the project's entry from `prj.Owner->RegCache` by its name, and clears the session fields and `RegTime`. The order inside `StoreProject` matters. I apply the default-server checkbox first, which empties `edtServer`, and then read the edited values. Then I decide and drop before any field is overwritten, because the cache entry is keyed by the old number and the data server probably finds the project by its old number and display name.

Checking the default-server box counts as a server change because the stored value becomes empty, so comparing the final server string covers it without a special case. A display-name change alone is not a login change. Detaching on rename might still be wanted for the data server's own keys, but that needs a separate look; here I keep the session. An alternative would be to clear the session lazily at refresh time by remembering the login it was made with. Dropping it at edit time is simpler and also removes the stale cache entry at once.

The test runs cases through the real dialog. It sets a number, password, custom server, session fields and two cache entries, one of them belonging to another number. Each case makes one edit and clicks OK. For number, password, server and default server, every session field must be empty, `RegTime` must be 0, and the project's cache entry must be gone. For display name and write option, everything must survive. In every case the other number's cache entry must remain and no message box may appear.